Find Next and Find Previous work from the menu but do nothing when pressed from their keyboard shortcuts. Repeating a search is exactly what people want to do from the keyboard, so they should work from their keys the same way they do from the menu, and still never while a search is running. The other menu commands should keep accepting only menu or program-sent commands, as they do today.

Right now route_menu drops any WM_COMMAND whose HIWORD is not 0. Menu picks and commands the program posts itself arrive with 0, but accelerator keys arrive with 1. So the Find Next and Find Previous keys reach the window and are thrown away before the switch ever sees IDM_FIND_NEXT or IDM_FIND_PREVIOUS. I don't want to just relax the check to "0 or 1" for every command. That would widen what the other commands accept, and the rule is meant to keep them menu-only. So I compute whether the id is one of the two find commands and allow a HIWORD of up to 1 only for those. The SearchBusy guard and the IDM_FIRST_COMMAND..IDM_LAST_COMMAND range check stay in the same condition, so a key press during a running search is still ignored. Exit handling is unchanged. I'm also moving the two find cases to the top of the switch so they sit next to the comment that now mentions them. Order doesn't matter to the switch.

For tests, I want to send Find Next as an accelerator-style command after a search and check that the match gets selected. That needs a way to read the hex pane's selection end as well as the text pane's, so EditorTest gets hex_selection_end next to text_selection_end. The tests should also confirm that the key does nothing while SearchBusy is set. Another command, sent with HIWORD 1, should still be ignored.